Every product, client, vendor, line and description row stores the full Spanish collation key of its name in its order column, so the lookup can sort names the Spanish way. Those keys are large, and the tables grow noticeably with them. That cost shows up on disk and in how much the lookup search has to read. I want each row to store only a shorter leading part of that key while the lookup still lists names in the same Spanish order. Rows written by the import, by editing descriptions and by the one-time recomputation should all store this shorter value.

Today `OrdenNombres::Actualiza` fills each order column (`F_OrdPro`, `F_OrdCls` and the others) with `ClaveEspanol(name)` when the stored keys belong to another collator or are missing. `AltaDescripcion` and `CambiaDescripcion` write `Funciones::ClaveEspanol(nombre)` whenever `Vigentes` holds. When the keys are current, `Termino` sorts on `coalesce(key, ClaveEspanol(name))`. Each row carries a whole collation key, and that is where the space goes.

I plan to store only a prefix of the key, through a `PrefijoEspanol` function that I register both in SQL and in `Funciones`. A prefix alone cannot separate names that share it. So when the keys are current, `Termino` will return two terms: `coalesce(key, PrefijoEspanol(name))` first, and the name itself as the tie-break. Rows whose prefixes differ keep their Spanish order. Only rows with equal prefixes fall to the second term. That term compares raw names, so I still need to check that the prefix is long enough for the order to match full Spanish collation in practice. It might instead be better to break ties with the full key computed on the fly. That would cost work only on ties, while the stored column stays small.

The path for stale keys still returns `ClaveEspanol(name)`, and a full key sorts correctly by itself, so it stays as it is. A null stored key is covered by the coalesce, which falls back to the prefix. Every place that writes the column has to use the same function, or the lookup would mix full keys with prefixes. That means `Actualiza`, the description editors, the import and the placeholder rows that `CompletaCatalogos` creates. The collator version stored in `F_VerOrd` probably has to change too, so that databases already holding full keys get recomputed. That still needs a look.

The tests should pin down that every write leaves the order column equal to `PrefijoEspanol(name)`. The `SinSuClave` helper and the import and placeholder checks compare against it. Renaming a row without its key must still lose the key, and keys from another collator must be neither read nor written. To see the size gain, the lookup bench will print how many MB `TB_Producto` takes, measured through `dbstat`.